The list of media types that mark an HLS playlist or a DASH manifest is written out twice: once where an address is classified by its declared type, and again where a server's answer is checked to see whether it is media. The two copies must agree, and any new playlist type has to be added in both places or the two paths will disagree about the same response. I want a single authoritative list that both paths use, with the behaviour each path has today kept as it is.

Right now StreamKind and IsMediaAnswer each compare the parsed media type against the same four HLS strings: application/vnd.apple.mpegurl, application/x-mpegurl, audio/mpegurl and audio/x-mpegurl. Each also compares it against application/dash+xml, sets protocol to Hls or Dash, and returns true. The copies are identical today, but nothing ties them together, so a playlist type added to one would silently leave the other treating it as non-media or as plain audio. The ordering also matters in StreamKind: the manifest check runs before the "audio/" prefix test, otherwise audio/mpegurl would be classified as an audio-only HTTP stream.

I'll move the comparison into a small helper that takes the already normalised media string and writes the protocol only when it matches, returning whether it did. Both callers keep their own defaults. StreamKind still sets content to Muxed and protocol to Http before calling it, and IsMediaAnswer still sets content to Muxed, so when the helper matches, the outputs come out exactly as they do now. I prefer this to having IsMediaAnswer call StreamKind: StreamKind falls back to the URL extension and the audio/video prefixes, which would change IsMediaAnswer's answer for types it currently leaves to the first-bytes sniffing.

The helper must keep running before the "audio/" prefix test in StreamKind, and before the byte-order-mark and whitespace sniffing in IsMediaAnswer. Tests should show that each of the five types gives the right protocol, with content Muxed, from both StreamKind and IsMediaAnswer. In particular, audio/mpegurl must still come out as Hls and not AudioOnly. A type with parameters, such as "application/x-mpegURL; charset=utf-8", should probably still match, which depends on how MediaType normalises its input.